A text longer than its column's declared VARCHAR length behaves differently by engine. SQLite keeps it whole, while PostgreSQL refuses it in its own terms. The desk should hold texts to the declared length on both engines. It should tell the user, in their own words and naming the field's caption, how long the text is and how much fits, so both databases keep the same rows.

Today a Field knows its name, type, column and owner. Nothing records how many characters its column is declared to hold, so the dataset has nothing to check a text against before posting. Under SQLite a VARCHAR(n) bound is not enforced and the long text is stored whole. PostgreSQL refuses it with a message that doesn't name the box the user typed in. I want to give Field a size, with 0 meaning no bound, filled from the declared type. I also want a fitsText check that counts code points via toUcs4, because the database counts characters and not UTF-16 units, so a character outside the BMP must count as one. Cutting the text silently would lose data, so refusing is the better choice.

The header also needs a shared textLength and a tooLongRefusal message builder, so the post check and anything else report the same numbers. displayLabel gets documented as the name used in refusals. The drivers have to fill the size, and post() has to check only assigned, non-null texts. A test should cover a text exactly at the limit, one over it, a non-BMP character at the boundary, a size of 0 meaning unbounded, and the fallback to fieldName when there is no caption.